A first-time user who starts the program in a folder with no configuration set gets an empty window and no hint of what to do next. The File menu offers no way to start a fresh set or to bring in an existing ADX definition. I want File to offer "New Set" (Ctrl+N) and an ADX import. When the program starts in a folder without a set, and a person is there to answer, it should offer to create one right after the window appears. This matters because without it, new users are stuck before they can connect anything.

Today MainWindow builds its pages and then its "rooms": link, loader, recovery, dashboard, questions, and SetCommands for save and load. No part owns starting a set from nothing. The File menu begins with Save and Load Config Files. main() shows the window and, only if a log was named on the command line, opens that log on a zero-delay timer. A folder with no set just shows empty pages. The need is a single owner for the new-set workflow, covering both the menu entries and the first-start offer.

I'll put that in a new NewSetFlow, kept apart from MainWindow, which is already a thin assembler. It is built in BuildRooms after setCommands_, because it depends on SetCommands plus the session, link, port, tabs, messages, questions and status. I'll hold it as a raw pointer like its siblings, and add it to WindowRooms as newSet so the rest of the wiring can reach it. MainWindow gets a small public OfferNewSetAtFirstStart that forwards to the flow, so main() never touches the flow directly. In main() I'll schedule the offer on the same zero-delay timer pattern, so it runs after show(). It is skipped when a log is named and when the platform is offscreen, where nobody could answer a question. Keeping the "is there a set" check inside the flow means the offer returns false on an ordinary start. The menu entries bind straight to the flow's slots.

At the same time the dashboard now takes the session's Details table. DashboardController gains a DetailsTable parameter, so the construction in BuildPages has to pass session_->Details(). Probably the flow fills those details when it imports an ADX. That ordering works because BuildPages runs before BuildRooms.

Tests should check that a folder without a set gets the offer and a folder with a set does not. They should also check that the menu actions carry the object names NewSet and ImportAdx, that Ctrl+N triggers the new set, and that an offscreen run or one given a log on the command line never asks anything.